The game window only draws its board at one fixed size. When the window is made larger, the picture does not grow to fill it. The board, the pictures and the record panel's controls should all scale with the window. A press anywhere on the enlarged board must still land on the square that is drawn under the pointer, including on a square's very first pixel row and column. Without that, clicks near square edges pick the neighbouring square, and the game is unplayable at any size except the natural one.

At the moment the surface makes its image at a fixed natural size times the device pixel ratio. The view hands presses to the game as twips, and the record panel places each control by dividing twips straight into pixels at one fixed size. Once the surface can be redrawn at a scale taken from the window width, with the same drawing replayed from its record, the view has to convert pixel presses back into twips at that same scale. Drawn edges are snapped to whole pixels (snapX and snapY), so undoing the scale by plain division could put a press on a square's first drawn pixel into the square before it.

I am not going to test with arbitrary points. I want a window test that runs over several widths, some of them uneven ones like 999 and 1887, with the height set so that the width decides the scale. The test first checks that surface().scale() equals width/740. Then, for squares 0 through 6 in both directions, it computes the first pixel where each square's picture begins from snapX and snapY times the scale, rounded. It presses there, relative to origin(), and expects that square. It presses one pixel up and left and expects the square before it.

The handler works out column and row from the twips with floor, using 2200/600 and 520/615. The k=0 case checks that the pixel just before the first square maps to −1, not 0. An error message that includes the scale tells me which width failed.